The demo song's tables are now compiled from the song source at build time, so the test that compared the checked-in tables with a fresh compile is redundant and should go, and the whole-song render comment should say that the compiler's output is part of what the pinned digests depend on. The engine's worked-values test has also grown past its name: it should keep to single units, the sequencer and the order between ordinary tracks. The cases on sends, mixing, the master and note-on state belong with other tests, without losing any of their checks.

The engine test builds small songs with SongBuilder and checks values at given frames through a single table, cases, run by EachUnitTheSequencerAndTheTrackOrderGiveTheWorkedOutValues. Alongside the per-unit cases (envelopes, filters, delays, stack), rows and trackOrder, the table holds five cases about other things. silentFilters checks that tracks 1 and 2 pick up track 0's 0.75 send through OP_MIX MIX_SEND even though they never play. mix checks that the master's OP_MIX sums the sends and mains of this frame's tracks. noteOns checks that state survives or is cleared at note-on. allTracks checks that the first frame steps all twelve tracks. masterOrder checks remote stores into and out of the master.

These are about the mixing bus, the master and note-on reset, not about one unit or the sequencer, so they do not fit the test's name. I want the table to hold only what the name promises. I am dropping the builders silentFilters, mix, noteOns, allTracks and masterOrder together with their entries. If I dropped only the entries, the builders would stay behind as unused functions, and the compiler would probably warn about them. The blank line before the table can go with them.

Taking cases out of a test also takes away coverage unless the cases are checked somewhere else. Before I delete them I still need to look at the project and confirm that each case appears in another test with the same expected values. Several of these values are easy to get slightly wrong when copied: 0.75 * (1 - 1.0 / 16777216) with tolerance 1e-6 for track 0's kept main, 1.0 / 4096 for the first-frame levels of tracks 0 and 11, 0.625 for the master's left, and master NOTE 12 with RELEASES 0 at 20 * ROW + 1. Edge cases I must keep covered include sends reaching tracks that never play, the master not being counted in its own mix, and remote writes into unit words of a track that has no units. If any of these is not covered elsewhere yet, I should keep the case here rather than lose it.

The composed-song test changes for a different reason. TheDemoPlaysTheTablesCompiledFromTheSource read quorvel_song.txt through QUORVEL_SOURCE_DIR, ran compileSongSource and compared the patterns, order list, unit and param streams and delay lengths against demoSong. Once the build generates demoSong from that same source, the two cannot differ, and the test only repeats the compile. Removing it means the file no longer needs the song_compiler header or the file and environment includes (cstdlib, fstream, sstream). I add algorithm, which the file probably already uses, for example in the cue checks. I should also check whether QUORVEL_SOURCE_DIR is still needed by any other test before dropping it from the test setup.

The header comment should no longer talk about tables in the repository. It should say the song is compiled from its source at build time. The note next to the pinned digests should say that a change in what the song compiler writes, not only a change of the song, changes the samples and trace hashes. The hashes themselves stay as they are: the song has not changed, so the render should not either.

As for what the tests should pin down afterwards: the remaining cases and their expected values stay unchanged. The moved cases keep every value they checked before. The whole-song render still matches the digests 1c386716… and e043a200…, which now also shows that the build-time compile gives the same tables as before.